Headers, footers and document information that come from another program's RTF are lost, or cannot be checked, when we write the document back out. A Word-style letter's header, footer with page number, title and logo should survive our save. LibreOffice should then show them. Tests need a realistic fixture for this and a way to check what LibreOffice sees.

The test helpers header declares typedDocument, structuredLetter and convertByOtherProgram. That last one runs LibreOffice or AbiWord and converts to "txt" as UTF-8 or to "rtf", but LibreOffice's text export drops headers and footers. So I can't check with it that a kept header reaches LibreOffice. I'll let "fodt" (LibreOffice's flat file) pass straight through as the export format, and update the comment to say so. The filter choice in the implementation needs the same change.

I also need a fixture, so I'll declare letterWithHeader, returning raw RTF bytes. It is a letter as Word writes it: a header whose font and colours the body text doesn't use, plus a font (\f9) and colour (\cf7) missing from the tables, to test remapping. It also carries a page-number footer field, title and author in \info, a PNG logo built at runtime, and \titlepg and \headery. Tests should pin down that a second save is byte-identical and that references missing from the tables are dropped. They should also check that LibreOffice's fodt contains the header text, the page-number field, the title and Courier New.